The MMX switch is honoured in scattered ways. Box halving keeps its own vector switch, which start-up wires to IsMmxEnabled, while other vector paths (SSE2 encoding, AVX2 sample packing, math dispatch) each decide alone. When the switch says MMX is off, start-up should remove MMX from one shared set of allowed processor features, and box halving should follow that set. Tests need to cover this.

At present box halving has its own latch. SetBoxVectorSwitch stores a callback, and BoxVectorPathEnabled calls it once and caches the answer. StartTextureLibrary passes &IsMmxEnabled to it, and the existing test sets QUILLMARK_REG_DisableMMX, clears the switch, and checks that the path turns off after start-up. Other vector paths check compile flags or __builtin_cpu_supports on their own, so no single place decides. I want one processor-features set, with Allow, Disallow and Allows, that every path consults. StartTextureLibrary then calls Disallow(kMmx) when IsMmxEnabled returns 0, and BoxVectorPathEnabled becomes Allows(kMmx | kSse2). Box halving thereby also needs SSE2, which the old callback never checked. The JPEG reader keeps its callback for now.

The test changes with this. It skips when Allow(kMmx) fails, because the hardware or QUILLMARK_CPU may already rule MMX out. Next it confirms that a first start-up leaves the vector path on. It then sets the environment variable, starts up again, and expects both Allows(kMmx) and the box path to read false. Last, it restores MMX with Allow and checks that this succeeds, so later tests still get the vector path. The resample header include goes, and so does every caller of SetBoxVectorSwitch.